In landed_fraction, a ray that hits an object that is not a reflecting element is dropped as if the light escaped. Objects such as a scene left in the host by an earlier run in the same process then make the landed fraction too low. Only rays that reach open sky should count as lost; any surface hit should count as landed.

Today landed_fraction casts each ray with first_hit. If nothing is hit, the ray is skipped, and that is correct because the light goes out to the sky. But when something is hit and element_of maps the object to a negative index, the code also skips the ray without counting it. So light stopped by geometry that has no reflecting element is treated the same as light lost to the sky. A host that still holds objects from an earlier scene in the same process is one such case, and probably there are other unmapped objects too. The fix is to increment landed for e < 0 and then continue before the normal and behind checks, since those need a valid element index.

The other way out would be to clear stale objects from the host, but the physics is right either way: a surface that takes the light absorbs it, so the light has landed. A test should check that a ray hitting an unmapped object raises the landed fraction. It should also check that a miss still leaves it out. I am adding <cstdio>, probably for diagnostic output while I check this. The changes to the hidden-face area test and the report-settings wording seem to come from the same effort, and the expectations in those tests need to match the new behaviour.